On a fresh Linux account, ~/.local/share (or a custom XDG data or config folder) may not exist yet. The program then fails to create its own folders inside it. The preferences and application support folders should exist whenever the program asks for them, so first runs work.

Right now PreferencesFolder and ApplicationSupportFolder wrap whatever QStandardPaths::writableLocation returns for GenericConfigLocation and GenericDataLocation, without checking that the directory is there. On the desktops the program came from, these base folders always exist. On Linux they follow XDG_CONFIG_HOME and XDG_DATA_HOME, and a new account or a custom XDG path can point at nothing. Making a child such as the program's own folder then fails, because its parent is missing. I'll add one small helper, kept local to the file, that looks up the writable location, runs QDir().mkpath on it when the path is non-empty, and returns the FolderItem. Both functions go through it.

Making the folder at the source is better than patching every caller that later creates a child folder. The empty-path guard avoids calling mkpath on an empty string. A test should point both XDG variables at nested paths that don't exist inside a temporary directory, then check that both folders report Directory() and that a child folder can be created under the data folder.